Several main-window commands do not work yet. Right-clicking the design surface brings up no pop-up menu, and F12 there does not take the user to the events code. The project settings dialog forgets its size and position each time it closes. Some of the window's other behaviour also still needs its settings and links: the boards file, the version in the title, and the pages that open in the browser. The surface should behave as users expect, with its menu and F12 shortcut, and the settings dialog should reopen where it was left.

Today the design surface reports everything it needs from outside through a DesignerHooks object. The implementation wired in before serves only the inspector side: filling the object and screen inspectors, setting row text, and selecting and rebuilding layer rows. Nothing routes the surface's pop-up menu request or F12 to the main window, so those two go nowhere useful. TfrmMain is gaining ShowPopupMenu(QPoint) and ActivateUserCode(), and the surface needs a path to them.

I could make TfrmMain itself implement DesignerHooks, or extend the inspector's implementation to know about the window. Both would tangle concerns: the window would have to pass ten inspector calls through by hand, or the inspector would depend on the shell. Instead I'll add a small ShellDesignerHooks in this file. It holds the window and the previous hooks. It answers ShowPopupMenu and ActivateUserCode itself and forwards every other call unchanged to the next hooks, including ObjectInspectorHasRows and SelectedLayerRow, which return values. This wrapping leaves the inspector exactly as it is. Because the designer is optional, the class sits behind PW_HAVE_DESIGNER like the rest of the designer code. I still need to install it where the designer panel is created, in place of the inspector's hooks.

For the settings dialog, I'll keep its placement in Settings.ini under a section named frmOptions, next to the existing frmMain and DockPanel1 sections, with Left, Top, Width and Height. When it is restored, the stored size grows to at least the dialog's minimum. If no Left was stored, the position is left alone, and the same goes for a position where QGuiApplication::screenAt finds no screen, so a dialog is never placed on a monitor that has been unplugged. A Links section is also coming for web addresses the window opens through QDesktopServices. I'll probably build those with QUrl and QUrlQuery, and I still need to check which commands read it. The model headers for boards, constants and name helpers come in for the board split at start-up and the objects-outside-display warning.

Tests should pin down several things. The pop-up menu should appear on a right-click on the surface. F12 should bring the user-code panel to the front with focus. The inspector should still fill while the new hooks are in place. The settings dialog should reopen at its stored geometry and ignore an off-screen position. Opened URLs can be caught by registering a handler object with QDesktopServices.